The test workspace summary reports the file dialog, busy state and message, but nothing about the preview panel. That leaves tests unable to wait until the preview for the current item has been measured and shown. The summary needs a preview state: ready, pending, or absent when no panel exists.

Today `testWorkspaceSummary` reads `state` and builds a small JSON object from `showFiles`, `busy` and `message`. It also catches `nlohmann::json::exception` and returns nullopt when reading fails. The snapshot now carries `derived.previewPanel` alongside the other derived entries, but the summary ignores it. A test driving the bridge therefore cannot tell whether a preview matching the item's current settings is on screen. My plan is to collapse the panel into a single field. It reads "ready" when the panel reports `current` and is not `loading`, "pending" otherwise, and null when there is no panel object.

I use `find` together with `is_object()` rather than `at()`. That way a missing or null panel gives null instead of throwing into the catch and losing the whole summary. I read the fields with `value(..., false)` so that an absent `current` counts as not ready and an absent `loading` counts as not loading. Both "current" and "loading" need checking, because a stale preview can stay visible while a new one is being encoded. The test should pin down three cases: null with no item shown, "pending" right after a settings change, and "ready" once the preview arrives.